Two fallbacks in the transfer code exist for a buyer that sits outside every league, such as an extra team. They handle it silently, with nothing to explain why. A future maintainer could take them for defensive noise and remove or "fix" them. Document the intent where each fallback happens.

In DrawNewContract, when league is null the code takes professional status from player.IsProfessional(), treats the division as 1 and counts one match day. In CompleteTransfer, for a loan, FindNationOfClub(buyer) can return null, and the code then makes this nation, the seller's, the lender that records the agreedTransfers entry for the player's return. Both cases come from the same situation: a buyer that belongs to no league and so to no nation. Nothing at either site says so. The ternaries read as if they just guard against nulls, when they actually encode deliberate game rules.

Behaviour stays as it is. I'm only adding a one-line comment at each point, so no test changes. Still, a test that loans a player to an extra team would be worth having. It should check that the contract uses the player's own professional flag and that the seller's nation holds the return entry.